Source records cannot be copied today because each one carries a QMutex. A drive job needs to take a snapshot copy of a record to work on. The record should be copyable and assignable, and each copy should get its own independent, unlocked lock.

TSourceRec holds its lock as a plain QMutex member, RecordLock. QMutex is neither copyable nor assignable, so the compiler deletes TSourceRec's implicit copy constructor and copy assignment. Any code that tries to copy a record, such as a drive job taking a snapshot, will not compile. I don't want to hand-write copy operations for the whole record, because every field added later would have to be remembered there. Holding the mutex through a pointer is another option, but then copies would share one lock, which defeats the point of a snapshot.

So I'll wrap the lock in a small subclass of QMutex. Its copy constructor builds a fresh default mutex, and its copy assignment leaves the destination's mutex untouched. The record's implicit copy then works field by field. The copy never inherits the source's locked state, and assigning into an existing record leaves its own lock alone.

Callers should probably hold the source's RecordLock while they copy, so the fields are consistent. I'll check the drive job code for that. A test should copy a record while its source lock is held and confirm that the copy's lock can be taken at once and that all fields match.